Two advertised features do not work yet. With single-instance enabled, the setting is read but a second launch still starts its own program instead of passing its arguments to the running one and waiting for its answer. Service mode refuses to run and only prints an error. The first instance should receive later launches' arguments through its static `secondaryMain`. An installed service should run under the system's service manager and stop through the main class's static `stop()`. This matters because users depend on both features, and shutting down cleanly must not touch a VM that is already gone.

Today `initialise` reads the single-instance flag into a local with `readSingleInstanceSetting`, copies it into `settings.singleInstance`, and nothing more happens. `Launcher` carries only a bare `firstInstance` bool. `launch` rejects `isService` with `IDS_NO_SERVICE_MODE`. The destructor only calls `destroyJvm`. So the flag is recorded but no channel exists, and there is no service path.

I'll have `initialise` set up the channel that now lives in `launcher.channel`. A second instance returns early, before settings and runtime selection, because it only waits. `run` then sends it to `waitForFirstInstance`. `launch` checks `isService` after `initialise`. For a second instance that field is probably still at its default, since settings were never read, and that needs a look. For a real service I name it after the executable and start the dispatcher.

Teardown order is the subtle part. Hand-over workers attach to the VM and read the channel's view, so new hand-overs have to be refused first, then the VM destroyed, and the channel closed last. Closing the gate wakes any worker still waiting for main and waits until the worker count reaches zero. The system calls back into the service without any context of ours, so I use a process-wide host. It is declared after the launcher, so it is destroyed before the launcher, and its destructor clears the global under the stop mutex.

Both features have to hold requests until the Java main method is about to run. A second instance can connect early, and so can a stop or shutdown from the service manager. I put one `mainAboutToStart` hook on the main thread that opens the hand-over gate and releases any stop that was waiting, instead of having each subsystem hook the main thread on its own. Tests should check four things. A stop that arrives before main is delivered exactly once, after main starts. A hand-over that arrives during teardown never reaches the VM. An int-returning `secondaryMain` sends its value back to the waiting instance, and a void one sends 0. The service name keeps the executable's extension.